A file whose name begins with a colon, such as ":tri.orv" opened from the current folder, is mistaken for a Qt resource rather than a file next to the working directory. Its recent-file entry ends up wrong. It should be listed under its full path in the current folder, like any other relative name.

Today CRecentFileList::Add makes the path absolute with QDir::cleanPath(QFileInfo(path).absoluteFilePath()). To Qt, a name starting with ':' is a resource path and already counts as absolute. So ":fern.orv" is never joined to the current folder, and the recent list stores a resource-style name instead of the real file. The same call probably appears wherever the document code builds full paths, in fullPath and setPathName. Those need the same treatment so the document path, title and recent entry all agree. I will do the joining by hand: keep the path if it starts with '/', otherwise prefix QDir::currentPath() and '/', then cleanPath it. Once nothing uses QFileInfo here, the include can go.

Edge cases matter. ":/f/x.orv" also starts with a colon and not '/', so it must become currentPath + "/:/f/x.orv", not "/f/x.orv". Ordinary relative names and ".." segments must still come out as before. The recent-list test should pin both colon forms alongside the existing cases. A file-commands test should open ":tri.orv" from the current folder and check the document path, its ":tri.orv" title and the recent entry. That test helper's own QDir::absoluteFilePath join has the same problem and needs joining by hand too.